A health monitor that talks to the daemon's admin socket cannot tell two different failures apart. Every failure comes back as "XPC connection to daemon was rejected" (code 16). That covers a daemon that is not listening yet, such as one still starting or one that crashed and left a stale socket file. It also covers a daemon that accepted the connection and then closed it without answering, which is how its peer check refuses a client. Failing to create a socket at all, or being given an unusable socket path, also shows up as a rejection.

The monitor needs to tell these cases apart. Only a genuine refusal by the daemon should count as a rejection. Setup failures should report their own error.

Right now every transport failure in the admin request path throws `DaemonAdminAPIError::connectionRejected` with only the system text attached. That includes a failed `socket()` call, an unusable path (empty, too long for `sun_path`, or containing a NUL), a failed `connect()`, a `poll` error, a failed send, a reply that grows past `maxReplyBytes`, EOF from the daemon, and a `recv` error. A caller can only tell them apart by string-matching `underlyingError`, and strings like "Connection refused" or "No such file or directory" are not a contract anyone should depend on.

There are really three distinct situations. First, we never got a usable socket at all, which is a local setup problem. The header leaves code 12 unused between `invalidResponse` and `timedOut`, so I'm adding a `setupFailed` code there with the text "Failed to create daemon admin XPC proxy", and a factory for it. It fits the `socket()` failure and the invalid-path check, which I report as EINVAL. Second, `connect()` fails: ENOENT when nothing has been created yet, ECONNREFUSED when a socket file is left over with no listener, or EAGAIN when the backlog is full. In all of these the daemon never saw us. Third, the connection is accepted and the daemon ends it without a reply, which is exactly what its peer check does.

I considered splitting cases two and three into separate codes. However, code 16 and its message are what existing callers already match on, and keeping both under 16 keeps that mapping stable. So I'm adding a `Cause` enum (`none`, `connectFailed`, `closedWithoutReply`) carried on the error. `connectionRejected` now takes the cause explicitly, so no call site can silently omit it. The constructor defaults to `Cause::none`, which leaves the other error kinds unaffected. A small `closed` helper wraps the closed-without-reply case so the send, receive and poll paths don't each repeat the cause.

Which cause to use for each path needs some thought. EOF on `recv` is the canonical case of a refused peer. A send error is probably EPIPE or ECONNRESET from the daemon closing on us, so it also goes under `closedWithoutReply`. For a `poll` failure and an oversized reply, the daemon hasn't really refused us. But the connection was accepted and ended without a usable answer, and they happen after connect, so I'll group them there too instead of inventing a fourth cause. Timeouts stay `timedOut` (13), because a daemon that stays silent is neither a refusal nor a closed connection.

Call sites outside this file that construct `connectionRejected` will need the new argument. The health monitor, which is the caller this is for, probably has to switch from checking the code alone to checking `cause()`. Both still need a look. The header comment on `underlyingError` should also say that it applies to `setupFailed` as well.

The tests should cover four cases. A missing socket path gives code 16 with `connectFailed` and "No such file or directory". A socket file whose listener has gone away gives `connectFailed` with "Connection refused". A scripted daemon that accepts and then closes without replying gives `closedWithoutReply` with "Connection closed by the daemon". A path too long for `sun_path` gives `setupFailed` with the code-12 description. The old assertion inside the existing timeout test, which expected a bare `connectionRejected` for the absent socket, should move into the new test.